The new import-from-host and export-to-host destroy functions need to report a bad handle without writing a status completion line to the trace. The shared traced call frame currently writes that line for every outcome, so those destroy calls cannot produce the trace they are supposed to produce. The frame needs a way to leave the line out in this one case, and a test should cover it.

Right now tracedCall flushes any earlier lines, writes the title, runs the work through untracedCall, and always calls log.status with whatever status comes back. The import and export destroy functions are meant to report QUOR_INVALID_HANDLE with no completion line. Every other traced call still needs its status line, including the one for a refused handle. So a per-call choice is better than changing the frame for everyone, or having those destroy functions skip the frame and rebuild the flush and title logic themselves. I'll add an optional third argument that defaults to writing the line, so existing callers don't change. The line is dropped only when the caller asks for it and the status is QUOR_INVALID_HANDLE. Any other outcome, including QUOR_OK, still gets its line, and the final flush always happens.

In the ApiFrame test I'll call the frame with a destroyed handle and the omit option. I'll check that it still returns QUOR_INVALID_HANDLE and that its trace block is just the title followed by the id separator, with no status line. The import and export destroy functions then need to pass the option.